The recorder does more than record. It drives the window's status line, shows finish and error messages, remembers which side's Rec button started it, and can start slicing by itself. Because of that, the command-line tool has to supply a stub that ignores most of those calls. The summary also counts bytes, so every caller has to convert to frames.

The recorder should only capture audio and report how each recording ended, with its counts in frames. Presentation belongs to whoever drives it. Separately, a start whose input stream fails must not cost the user the existing take they chose to overwrite.

Right now Recorder holds a RecorderHost and calls back into it all the time. Start sets the recording status when it records at once, and Record does the same. Poll compares state_.blinks against shownBlinks_ to flip the status text between the recording text and a blank one. Cancel and Finish report RecordingEnded(side_). Finish also builds message text from a switch on the stop cause plus Notes(), and when autoSlice_ is set after a quiet stop it asks the host to start slicing. The destructor sets quiet_ so that none of these dialogs appear while tearing down. That is a lot of window logic inside an audio class. The terminal tool's TerminalRecorderHost shows the cost: it is nearly all no-ops.

I'll drop the host entirely rather than slim it down. Keeping a smaller interface would still leave the CLI with a stub and would still fix the order of UI events inside Finish. Instead, the recorder's public surface becomes the summary plus a signal that it stopped. Poll returns true when it called Finish, whether from a stop request or a write failure, and false otherwise. The caller polling on a timer then knows exactly when to read Summary() and present the result. The side, the blink counter, the autoSlice choice and the message texts move into FrameRecording. That class already owns the Rec buttons, the timer and the levels dialog. RecordSettings loses autoSlice, and Open and OpenRecording lose the side argument. Once no messages are shown, the destructor needs no quiet_ flag and can simply call Finish if the recorder is still active.

The summary switches to frames: framesWritten and framesLost, with lost frames taken from the writer's dropped bytes divided by kBytesPerFrame. One edge case needs care here. A failed write can stop in the middle of a frame, so the count handed to file_->Close could leave a partial frame in the data length. I'll round the written bytes down to a whole frame before closing, so the header and framesWritten agree. Both the CLI and the GUI need a seconds string, so a small SecondsText(frames) helper lives beside the recorder. It formats tenths of a second from kSampleRate.

The replace-on-start problem is in Start. The stream opens while the wave file already stands in for the user's chosen path, so a failed OpenRecording probably leaves the old take gone. The file should keep its real name only once the stream has started. So after OpenRecording returns Ok, I ask the file to take its name. If that fails, the result becomes FileFailed and the stream is closed before the usual cleanup path runs. Any failure then ends in CloseEverything with the mode set to Stopped, exactly as a stream failure does now. The file-side support for taking the name still needs a look in the wave file code, which moves to a wav/ include path.

Elsewhere, FrameRecording's stop button calls Stop and then finishes the UI itself. Its destructor stops the poll timer and calls the recorder's Stop without touching controls. RestoreRecButtons replaces the RecordingEnded callbacks on cancel and on failed open. The CLI deletes its host class and prints from framesWritten. RecordingTexts and LevelsDialog move under app/.

The tests should drop the fake host and pin the summary instead: the cause, framesWritten equal to calls times kCallbackFrames, fileOk, and Active() being false after a stop. One new test should show that an existing file survives a start whose stream fails and is replaced only once the stream runs, with no stray file left in the folder either way. It is also worth checking that a write failure leaves a whole-frame data length.